When another program holds the library database while a single file is scanned, the scanner cannot store that file's row. Today such a file is probably lost until the next full scan happens for some other reason, so new songs can stay missing from the library indefinitely. Files whose rows could not be written because the database was busy should instead be picked up again automatically after a while. This should also be logged, so users and maintainers can see why a file is not there yet.

A single-file scan writes its row inside a transaction. If another connection holds a "begin immediate" lock, the write's retries for the database run out and the row is never stored. The walk side of the scanner now has a retry path. When a scan cannot list or store something, RetryScanLater sets m_retryScanAt to the monotonic clock plus m_retryScanDelay, or sets m_retryAfterScan if a scan is running. ScanStep then starts initScan once RetryScanDue says the time has come, and HasWorkUnits also reports true when a retry is due. So I want the single-file path to feed that same mechanism. It should not keep its own queue of failed paths, because the full scan that follows already finds every file not yet indexed and adds it.

The edge cases are these. The failed file must not leak a delta, and it must not be given a cf id, since nothing was stored. The second failed file must be logged as "Could not store the row of 'new2.mp3'; it is left for a later scan". The retry must not start early, and after the interval it has to add both files exactly once, giving three rows in total. The retry sleeper in the sqlite wrapper would slow the test down, so I route it through a ManualClock with SetSqliteRetrySleeper. Waiting for the busy lock then advances the clock instead of sleeping. The retry interval is measured from when the retry was scheduled, so the time spent waiting for the lock before it was scheduled does not count toward it.

The test begins with a.mp3 already indexed. It holds the lock while scanning new1.mp3 and new2.mp3, then commits. It checks the log message, that there are no deltas, and that new1.mp3 has a cf id of 0. Next it advances the clock by FileScanner::kRetryScanSeconds * 1000 and finishes the scans, expecting two deltas, nonzero cf ids, and a committed row count of 3. I still need to confirm that kRetryScanSeconds is public and that it matches the default value of m_retryScanDelay.